Opening a file warns that a value lies beyond the single-precision range even when the value only rounds to the largest single, for example a printed FLT_MAX with fewer digits. Only values that would overflow when stored as single should be told.

AppendForeignValue notes a value in beyondSingle when its magnitude is greater than kSingleMax, which is FLT_MAX as a double. Conversion to float rounds to nearest, though, so any double between FLT_MAX and FLT_MAX plus half its last place still becomes FLT_MAX, not infinity. A value such as 3.4028235e38 is slightly above FLT_MAX as a double, so it draws the warning although it stays in range. The right bound is the point where rounding goes to infinity: 2^128 minus 2^103, which is FLT_MAX plus half an ulp.

At exactly that halfway point, round-half-to-even picks 2^128, because FLT_MAX has an odd significand. That makes the test an inclusive >=, so I rename the constant to kBeyondSingle and say so in a comment. Infinity is still noted. NaN compares false under either operator, so that case does not change. A test should show that a short-printed FLT_MAX is not told, while a value at the halfway point and Inf are told.